When a backup schedules a switch to a new journal file, the database's data-file properties never record that pending path. Reading the current journal state keeps reporting "no journal" until the switch actually takes effect. I want the pending next-journal path to be stored and readable. The reported status should say a journal is pending, and clearing the path should return it to none. Tooling and the scheduler can then see what journal will be used next.

Today GetCurrentJournalFilePath for a freshly opened database reports kJournalNone. That is correct, but once a backup asks for a new journal path through SetBackupJournalPath, nothing in the journal file bag seems to hold it. A reader cannot tell that a journal is about to come into use. The properties bag is probably the right place, since it already holds the journal sequence number read by ReadJournalSequenceNumberInJournalFileBag. I will store the next path there and read it back with ReadNextFilePathInJournalFileBag, rather than keeping it in some in-memory scheduler state that would not live with the data file. GetCurrentJournalFilePath then needs a pending branch. When there is no active journal but a next path is set, it reports kJournalPending and returns that path.

Edge cases matter. An empty path must erase the entry so the reader returns false and the status goes back to kJournalNone. A null database must give kJournalNone. A fresh database has no sequence number, so the reader given a null out-parameter returns false. A test should pin down the full round trip: set, read back the exact string, see pending, clear, see none. It also covers the null-database case. I still need to check how SetBackupJournalPath is currently wired.